The heat editor cannot be used from the keyboard alone. There is no key to move from the heats list to the delay page, and after an edit the keys do not stay on the same control of the same delay. Alerts do not put their likely answer under Return and their cancel button under Escape. While the empty-heat cover is shown, taps, Tab and Ctrl+S still reach the page under it. When the save button goes away, the pages do not fill its space until the window is resized. The split-time wheel should also respond to the mouse wheel, a drag and a tap. All of this needs tests that would catch it breaking again.

The editor GUI tests today drive almost everything by clicks. The refused-save cases close "Error Saving Delays" with chooseAlertButton("OK"). The split-time test reaches its second by pressing Down twenty times on the wheel. The auto-save test only waits for saveButton to exist again after the switch is turned back off. None of this checks the keyboard, the cover or the layout, so I want tests that describe the intended behaviour in the same narrative style as the rest of the file.

The layout problem has a clear cause. columnLayout(width, height) decides the frames with or without the button, but the QML binding that calls it depends only on width and height. When the button disappears, nothing re-evaluates the binding. I am passing the button's presence as a third argument so the binding tracks it. I prefer that to adding a notify signal just for layout, because the argument makes the dependency visible where the binding is written. The test reads the bottom of the delayPages parent and requires it to come within 2 of the column height minus 10 as soon as the button is gone, with no resize. Once the button is back and taller than 20, the pages must end more than 30 above the column bottom.

For alerts, the presenter gets a defaultIndex property. Return presses the only button, or else the first one that is not cancel style, since that is a question's answer. An alert with no buttons, the busy "Saving..." state, has no default, and the presenter reports -1. So a lone OK of cancel style is still the default, and the refused-save tests can wait for the keys to land on the OK button. One test then closes it with Escape and the other with Return. The undo question must answer "No" on Escape, leaving two stored edits with the keys still on undoChangesButton, and "Yes" on Return.

The keyboard-only test is the main addition. It starts from the heats list: F6 goes to the page, F6 again returns to the list, then F6 once more. From there it picks a reason in the finder by Return and Down alone, writes a comment and closes it with Ctrl+Return, and Tabs on from the page to Save. It also exercises the slider's Home, PageUp, Right, End and PageDown, expecting steps of 60 and 1, then splits with Return. After the reason and the comment it asserts that the focus is back on a named control inside the page in view, and after the split that it is inside the page, which is the part most likely to regress. Two small helpers keep it readable. tabTo gives up after 40 presses, so a broken focus chain fails the test instead of hanging it. The reason walker is bounded at 60 steps and returns an empty description when it finds nothing, so the test fails plainly.

The cover test writes a comment first and notes where Find reason sits, then shows the empty message. A click there must not open the tree, and twenty Tabs must never put the focus inside the pages' column. Ctrl+S must neither save nor raise an alert, and the one stored edit must survive. It then selects the heat again and undoes the edit, so later tests start clean.

For the wheel, I press Down 18 times rather than 20. One wheel notch must move to 19, and a drag up by a third of the wheel's height, one row, must move to 20. Taps on row 19 and then row 20 must pick those rows. Between steps I check that the row's centre rests within 1 of the wheel's middle, so a tap never lands while the wheel is still moving.